When a button's final step is saving a table and the write fails, the failure escapes as a raised error, and nothing tells the user. Such buttons should show the table file's error text to the user and report that the save failed.

Today saveWhenOpen writes the table only when tablesOpen(app) holds and table.active() is true. Per its header comment, a failed write raises with the table file's text and leaves the rows in memory. That fits callers that go on doing more work and handle the error themselves. A button whose last step is the save has nothing left to do, though, so every such handler would need its own try/catch around the call. I add a small wrapper next to saveWhenOpen and declare it in the header right after saveWhenOpen, with its own comment. It catches Error, passes e.text() to app.ui.message, and returns false. Otherwise it returns true.

A skipped save, where the database is closed or the table is inactive, still returns true. That matches saveWhenOpen doing nothing in that case. The wrapper catches only Error, so other exceptions still propagate. The source needs shell/errors.h for Error. The button handlers that end in a save probably should switch to the wrapper, and I still need to look through them. Tests should check that a failing write shows the error text and returns false, and that a successful save or a closed database returns true without showing any message.